The plate reverb runs its whole network one sample at a time. For every output sample it also recomputes the read position of all fourteen output taps from tap numbers, the tap scale and the sample rate. This makes the reverb costly per sample. I want it to run the network over blocks instead, with exactly the same output as today. I also want the bandwidth coefficient, the damping coefficient and the tap gain to be readable back, so tests can check settings.

Today processStereo steps through each sample. Each call to tapSum works out q, r and t for all seven taps per side, converts to a whole part and a fraction, and reads tapAt on the line. None of that arithmetic depends on the sample. It only depends on the tap numbers, the tap scale and the sample rate. So I move it into prepareTaps, called at the end of setSampleRate, and store each result as a TapReader holding the line, samplesBack, fraction and assign/add/subtract mode. The float/double casting sequence stays exactly as it is so the offsets do not drift.

The cost is in the per-sample pass through every stage. I want each stage to run over a whole chunk before the next one starts, using the delay line's block calls. That only matches the sample-by-sample result if no stage reads something the same chunk has not yet written. The tank loop closes through tankDelay4, so a chunk cannot be longer than that delay. That lets me peek its output into tankEnd first and write the input back afterwards. Each tap also reads back from the write head, so the chunk must not exceed bufferSize − samplesBack − 1. A tap with whole == 0 forces a length of one sample. chunkLength is capped at maxChunkLength for the fixed scratch buffers and is never allowed below 1. processStereo then just splits the call into chunks.

Tests should compare chunked output against a sample-by-sample reference at several sample rates and odd block sizes. They should also check the new getters.